Romanian count phrases such as "20 de secunde" or "5 minute" are built by more than one hand-written rule, so the wording can drift between the connection error texts and the fetch-health messages. Both should follow one shared, tested rule.

Today `secondsText` in PgConnection returns "o secunda" for exactly one second. Otherwise it takes `seconds % 100` and appends " secunde" when that is 1 to 19, else " de secunde". The fetch-health code has its own `FetchHealth::count(n, singular, plural)` for the same job, which its test drives with "minut"/"minute". Keeping two copies of the Romanian "de" rule invites drift, so I am moving it into a small shared helper, `CountText::of`, and having `secondsText` call it with "secunda"/"secunde". I keep the one-second early return so that text stays "o secunda" whatever the helper does with 1.

The helper has to give the same results as the old inline rule for the values that matter. It must not add "de" for last-two-digit values 1 to 19, and it must add it for 20 and up, 100 and 120. I still need to check how it treats 0 and values that end in 00.

FetchHealth probably needs to call the helper instead of its own copy. The existing count test switches to `CountText::of`, so its data rows keep pinning the shared rule.